The register has no way to show an operator everything it holds about one person, and no way to erase the personal data of families that left once the retention period has passed. Both are needed for data-protection duties. They should be reachable from the main window's menu and limited to users with the right access level.

Today the main form opens dialogs such as the published list, the log and the LBD names from its menu handlers. Each handler first checks rights with zv::RefuseUnless and then runs the dialog inside Dialogs::guarded. I follow the same pattern for two new commands. The person report is gated by CanReportPerson, which allows valid access levels below 3. Erasure is gated by CanErasePersonalData, which allows only level 1, the same level that edits the retention settings in the options form. The erasure dialog needs LoadList called before exec so that it opens with its candidates already filled. Because erasure changes data under the main window, I call Refresh afterwards. The report only reads data, so it does not need a refresh.

Beyond the handlers, the header needs the two slot declarations, buildActions needs the two menu entries, and the new form headers need includes. A test should confirm that each command refuses at the wrong access levels. For erasure it should also confirm that the main view is refreshed after the dialog closes.